The two round-trip corpus tests only skip when pydicom, its files or dcmdump are missing. When the dicomrewrite tool has not been built, or no medconv binary is configured, they run anyway and fail. They should skip with a clear reason instead, so that partial builds still get a usable test run.

Right now both tests guard only on HaveTools(). After that they call ExpectLossless with a program path. That path is MEDCONV_BUILD_DIR plus "/tools/dicomrewrite" for one test and MEDCONV_BINARY for the other. If the build skips the tools directory, the dicomrewrite executable does not exist. If no medconv target is wired in, MEDCONV_BINARY is probably defined as an empty string. In either case the test fails on a missing program rather than on a real round-trip loss, which hides real problems behind configuration noise.

I'll extend each guard. For dicomrewrite I'll use testsupport::FileExists on the exact path the test will run. For medconv I'll check whether the MEDCONV_BINARY string is empty. I'll also add the missing tool to each skip message. The two checks differ on purpose: checking MEDCONV_BINARY only for emptiness means a non-empty but stale path still reaches ExpectLossless and fails loudly, and that is the case worth seeing. I still need to confirm that FileExists lives in testsupport and is reachable from this file, and that the build defines MEDCONV_BINARY as empty when medconv is absent. To verify, a build without the tools should report the dicomrewrite test as skipped, not failed.